When the process exits, the thread checker reports threads of the worker pool that ended but were never joined. A helper that sits idle long enough retires on its own, and nothing joins it afterwards, so a sanitized run ends with a report even though nothing went wrong. I want a normal exit to leave no pool thread in that state. Helpers that are still running or waiting for work must be left alone, because they may keep going until the process ends.

Today the helper wait path works like this. After waiting, it decrements `sleeping_` and returns false if `stop_` is set. It returns true if it was `woken`. Otherwise it marks its `helpers_` entry `ended`, decrements `live_`, and returns false, so the thread leaves its loop while its `std::thread` stays unjoined in `helpers_`. `PoolHolder::AtExit` only moves the phase to `kExiting` and keeps the code mapped, because helpers may still run. Nothing joins the threads that retired, and that is exactly what the checker flags.

A heavier fix would be to stop the pool and join every helper at exit. That risks blocking exit on a helper that is busy, and it contradicts the stated rule that helpers may live to the end. Instead, AtExit will set a flag under `mutex_` that forbids any further self-ending. A helper whose wait times out then treats it like a wake and keeps waiting. Under the same lock, AtExit joins every helper already marked `ended`. Joining while holding the lock is fine, because a helper that ended has given up the lock for good.

Edge cases:
- An entry that is not joinable, because it was already joined or reused, is skipped.
- The calling thread's own entry is skipped.
- A `std::system_error` from join is swallowed, since the function must be `noexcept`.
- AtExit only does this when the pool was `MadeHere()`.
- After an unload, the phase exchange fails and nothing happens.

A test should run under the thread checker and let helpers idle long enough to retire before exit. It should then expect no report of an ended but unjoined thread.